Running `tavrik-batch --game FICHIER` with `--depfile` or `--summary-json` is refused today with "ne se combine pas encore avec --game". A build that converts a whole game through make cannot get a dependency rule or a JSON summary. Both options should work with a game file. The make rule should depend on the game file and on every level's pictures, so make reruns the game when any of them changes. The summary should report every level in the game's chain.

Right now `parseOptions`, in its --game branch, first rejects the options listed in `kNotWithGame`. It then runs a separate loop that refuses `--depfile` and `--summary-json` with a "pas encore" usage error. That loop was only a guard, because the game runner never handed its report to those writers. Now the game command builds its own report files from the game it has read. It checks them before doing any work, because the game file, the level pictures, the starting bank and the game's outputs are known only after parsing the game file, not at option time. It writes them only after a successful run. So the parser should simply stop refusing the two options. The other-file combinations stay refused through `kNotWithGame`, and passing image files alongside --game still fails.

The usage line for --game should list `[--depfile FICHIER] [--summary-json FICHIER]` so help matches behaviour. The existing test that expects the "pas encore" refusal has to go. A new test should run a three-level game through make. It should check that the game file itself is refused as a --depfile path with the "est le fichier de jeu" message. It should also check that the summary chains bank_tiles across the levels and that make sees the build as up to date.